When a typed amount has more integer digits than the till can hold, parseAmount returns nothing, exactly as it does for text that is no number at all. The entry screens therefore show a misleading "invalid format" message. Callers need to tell the two cases apart so the message can give the true reason.

Leading zeros should also not count toward the digit limit. For example, "00000000000000000012,5" should parse as 12,5.

Today parseAmount checks the shape of the text: sign, grouping, at most four decimals. It then strips the grouping and hands the plain digits to Currency::fromDecimalText. When that call fails, the function returns nullopt with no reason attached. By that point the shape is already known to be good, so a failure there can only mean too many integer digits.

I'll add an optional out-parameter. It is set to false on entry and set to true only on that last failure, so existing callers stay unchanged. A second return type is the alternative, but it would ripple through every caller.

Leading zeros currently reach fromDecimalText and probably count as digits. I'll strip them first, keeping at least one digit.

The free-price and product-form checks then use the flag to name the bound.

Tests should cover:
- a long plain number, a long grouped number and a long negative number, all flagged;
- a zero-padded value that is not flagged and parses to 12,5;
- ordinary bad or empty text, which leaves the flag false.